Location names are looked up by two separate helpers that disagree about location 0: one shows it as empty (meaning "no location") and the other shows whatever is stored there. Lost-day records and day lines should name locations the same way through one shared lookup.

This file keeps a private LocationName in an anonymous namespace. It returns locations[v] for 1 ≤ v < kSlots and a static empty string otherwise, so 0 counts as "no location". The day-line code declares its own string_view LocationName. It checks InSlots(k) and, by its comment, returns Locations(k) for anything in 0..99, so 0 shows the stored name there. The two copies drift apart at exactly that edge. I'm replacing both with one declaration in the model header, next to Model, because it works on the model's location array and kSlots. It keeps the 1..99 rule, treats 0 as empty, and returns const std::string& so no copy is made. Callers that want a string_view still convert implicitly.

I also need to define it once for the model and delete the day-line copy and its declaration. This file and its sibling switch their include to base/calendar.h as calendar moves into base. Day lines may now print an empty name for location 0, so any caller relying on the old behaviour still needs a look. A test should check that 0, -1 and 100 give an empty name even when locations[0] holds text, and that 1 and 99 return the stored names.